When files are dropped for upload, a dropped path that no longer names anything is silently skipped. The user learns nothing about it, while a refused file does get an error. A vanished path should be reported through the same add-file error event, before the attach completes.

Today LocalAttach::attachPaths asks PathKind for each dropped path. It adds a folder when the kind is 1 and a single file when the kind is 2. Any other kind gets code 0, so the path is skipped as though nothing went wrong, and only localAttachCompleted(0) reaches the host. I want such a path to default to AddCode::Unreadable and to raise events_.addfileError with that code and the path. That matches how a refused file is reported, so the host needs no new kind of event. The code should still not end the batch on its own. EndsBatch decides that, and the test expects the completion to go on. I should check that EndsBatch treats Unreadable as non-terminal.

The existing FolderScanTest drop case pins this down. It drops a folder, an existing file and a missing path. It should expect addfileError(-1000, <missing path>) before localAttachCompleted(0). The folder should still be scanned and its content should still land in the current folder.